A program's top-level windows appear on screen with a title but no icon. The program hands its windows an icon through WM_SETICON, but the host window on the desktop never shows it. A title changed after the window was created also never reaches the host window. The desktop window should carry the program's icons, preferring the big one, and should follow later changes to either the icons or the title. Users can then tell the program's windows apart in the taskbar and window switcher.

Right now the Qt presenter sets a window's title only once, when it builds the HostWidget for a top-level HWND. It reads w->text and calls setWindowTitle, and never looks at the window again. Nothing stores icons on the Window, so WM_SETICON has nowhere to go. A later WM_SETTEXT updates w->text but leaves the Qt title stale. That is why the desktop window has no icon and keeps its first title.

DefWindowProc will keep the small and big icons in Window::icons and answer WM_GETICON from them. After WM_SETTEXT or WM_SETICON on a parentless window, it calls a new Presenter hook. In the presenter I move the title code into one static Decorate(top, widget) and use it both at creation and from Decorated(). Decorated looks the widget up without creating one, so a window that isn't shown yet isn't forced into existence. I considered updating only the title or only the icon in each case. One routine that rebuilds both from the Window is simpler, and both handlers need the same trigger anyway.

To turn an HICON into pixels I'll use IconToImage from the gdi surface helpers. Fully transparent pixels come from the icon's mask, and a null handle gives a null image, which I skip. I add the big icon first, then the small one. If neither is set, the QIcon is empty, which clears the icon. The icons aren't owned, so the Window must not free them. Tests should check that WM_SETICON returns the previous handle and WM_GETICON returns the stored one for each slot. They should also check that an image round-tripped through the icon helpers keeps its transparent pixels clear.